Searching with one parser is slower than it needs to be, because the details of each pattern's first elements are probably worked out again on every search. They should be worked out once and reused. A later search on the same parser with changed patterns must still give exactly what a newly built parser gives. This holds even when the new patterns have the same count as the old ones. Otherwise a long-lived parser would quietly return stale matches.

I want the first elements of the patterns read once and built again only when something that feeds them has changed. That means a pattern's first element, the number of elements, or the kind. The risk is a cache check that is too coarse. If I only compare the number of patterns, a caller who swaps "JED" for "PRV" with the same count gets the old first elements. The parser then labels units with the old patterns' results. So the check has to look at what the patterns actually contain.

The cases a test should pin down come from where such a check goes wrong:
- A different first letter, such as S? becoming P?.
- A different second letter, such as Pa becoming Pp. A check on only the leading letter would miss this.
- Fewer elements. A three-element pattern fits nowhere in "lepa miza", but the two-element one does.
- An empty first element written in two ways, one plain and one with its extra fields spelled out as -1. These should count as equal, so comparing them must not be thrown off by how the fields are written. In either form, the literal element after it still has to be matched.

For each case the test searches with the old patterns, then with the new ones on the same parser, and records Razred for every unit up to m_SteviloEnot. It then builds a fresh LnAnalizaSL over zbirka_, runs the new patterns, and checks that the two lists are equal. It also checks that the fresh list is not empty, so the comparison cannot pass on two empty results. SCOPED_TRACE with the new pattern's name shows which case failed. The weights in LnAnaliza1 get a similar read-once treatment from the constructor. That change is separate from this test, but it follows the same idea.